Range requests against served files behave badly when the Range header is malformed. Garbage, a unit other than bytes, reversed bounds, or numbers too large to hold should not produce an error or a wrongly read range. They should fall back to sending the whole file, as HTTP allows. Well-formed suffix, open-ended and padded ranges must still be honoured and clamped to the file size. Starts at or past the end must be reported as unsatisfiable. Players seeking through audio depend on this.

The existing FileAnswer test drives ranges end to end through a client, so it covers only a few well-formed headers. The parsing decision itself, `choose_range(header, size)` returning a verdict and a first/last pair, needs direct coverage of the awkward inputs. The rule I want is that anything the parser cannot fully understand yields Whole, never Unsatisfiable. A 416 should only answer a syntactically valid request that misses the file. That matters most for numeric overflow. An end of 99999999999999999999 does not fit in 64 bits, so I treat it as unparseable and serve the whole file. I do not wrap it or clamp it to the size. A start of 18446744073709551615 does parse, and it lies past the end, so it is Unsatisfiable. Whether the current parsing makes these distinctions still needs a look, and I will fix it alongside the test.

The test is a table run against a 100-byte file. It covers the empty header, the wrong unit, non-digits, reversed bounds, a bare dash, and a trailing non-digit, all of which give Whole. A suffix of zero is unsatisfiable. A suffix longer than the file clamps to 0–99. Surrounding and inner whitespace is tolerated. An open end clamps to the last byte. A start equal to the size is refused. Bounds are compared only when the verdict is Part, and each failure message carries the header text.